Several built-in and custom themes produce text and indicators that are hard or impossible to read. Examples are button labels on the accent fill, highlighted popup-menu and text-editor selections, and the scrollbar thumb. Alert windows, tooltips, front tabs and toggle buttons ignore the theme altogether. Text already typed into editors keeps its old colour after a theme switch. Popup menus draw no tick for the current item. The menu bar isn't themed. Labels lose fonts they were explicitly given. Every themed foreground should stay readable against what it sits on, whatever theme is active.

Today the look-and-feel drives its colours from `colourTable`. Each entry maps a JUCE colour id to a built-in `Theme` member and, optionally, a theme member. A null `fromTheme` freezes the built-in value. That is why `AlertWindow`, `TooltipWindow`, `frontTextColourId` and `ToggleButton::textColourId` stay on the default palette under any theme, as does the scrollbar thumb. Where the theme is followed, the value is copied straight in. If a theme pairs `textOnAccent` with an `accent` too close to it, button text and selection text simply vanish. `PopupMenu::highlightedTextColourId` even uses `panelBackground` on an accent fill, which only works by luck.

I don't want to fix this by editing each theme's palette. User themes can pair anything, and the look-and-feel is the one place that knows which colour is drawn on which. So each table entry gets to say what it is drawn on: one background, or two for the scrollbar thumb, which sits on both `listBackground` and `background`. It also gets a minimum contrast, and the value goes through `ColourContrast::ensure`, which moves it only as far as needed. I use the `text` threshold for text and the `indicator` threshold for the thumb. When the second background is null, I pass the first twice. That keeps the call uniform. Both `setupDefaultColors` and `updateColorsFromTheme` go through the same `valueIn` helper, so the built-in palette is checked too. The frozen entries just start following the theme.

Some colours can't live in the table because their background depends on state. In `drawPopupMenuItem`, a highlighted item has an accent fill only when active. A highlighted inactive item sits on the panel, so the ink has to be ensured against `panelBackground` in that case. While I'm there, inactive items should draw in `textTertiary` rather than `textPrimary`. The shortcut text on a highlighted row should use the same ink as the label, not `textSecondary`, which would disappear on the accent. `isTicked` is currently ignored. I'll draw a small stroked tick in the left margin so the current view shows. The menu bar has no overrides at all. I'll add a background in `headerBackground` with a one-pixel `border` line at the bottom, and accent-filled hover and open items with contrast-checked `textOnAccent`. A disabled bar gets contrast-checked tertiary text. The popup and menu-bar fonts become `Typography::body()`.

Components outside the look-and-feel need the theme too. `ModernButton` currently paints from static `Colors`, and `MidiChannelSelector` hard-codes `textSecondary`. Both should probably resolve roles through the look-and-feel they are actually drawn with. So I'll add a static `roleOf(component, member)` that falls back to `builtInTheme()` when the component isn't drawn by a `ModernLookAndFeel`.

Two smaller issues surface here. A `TextEditor` stores colours per run of typed text, so changing `textColourId` doesn't recolour existing text. `refreshColourSelectorsInComponent` already walks the tree, so it can call `applyColourToAllText` on editors drawn by this look-and-feel. Also, `getLabelFont` always returns the body font, which overrides headings set with `setFont`. I'll return the body font only when the label still carries the framework default 15-point font. A label deliberately set to exactly that font would be restyled. That seems acceptable.

Tests should pin down readability directly. For every built-in theme, every foreground and background pair must meet its minimum: button text on both button states, the filled, outlined and text-only `ModernButton` colours, labels, MIDI indicators and the device name. The existing test about a highlighted inactive popup item assumed dark text. It should now only check that text is drawn with no accent fill, since the ink may move.